Releasing a DPPData object closes the serial port it shares with everyone else. When a caller keeps a copy across a disconnect and reconnect, dropping that copy later closes the new connection, and the next port call finds an invalid handle. When the objects sit in statics at process exit, the port can also be closed twice. Only an explicit disconnect should close the port. Letting an object go must leave the port with its owner, so that reconnects keep working and the program ends cleanly.

In the poll tests, each case ends by resetting link::gDPP and link::gXRay and relies on that reset to close the simulated port. That works today only because DPPData's destructor closes the shared port. The destructor is going away: an object will hold the port without owning its open handle, and only OpenPort(false), the disconnect, will close it. Once that lands, these tests would leave the port open at the end of each case. The next case, or the next test, would then find the device still taken.

The fix in this file is to do what the program does when it ends a session. Before dropping the objects, I call gDPP->OpenPort(false) whenever gDPP is set, then reset both globals as before. I guard on gDPP because some cases may never create it, or may have cleared it already when the open failed. I'll add a short comment at each spot saying the disconnect closes the port and releasing the objects does not. That way nobody removes the call as redundant. I keep this explicit rather than adding a helper on the fixture, so each case reads the same as its neighbours. A fixture helper would also be reasonable.

The other pieces change together. The benchmark main needs the same explicit disconnect. The handle table needs to outlive statics so that a close at exit still finds its entry. The DPP and tube tests need new names and new expectations: a released object leaves the port open, and a reconnect survives a stale copy being dropped. The poll tests themselves only need every case to leave the port closed through the disconnect, so later cases start clean.